When a run writes ASCII into a stream whose reader is slow, such as a FIFO that someone holds open and reads only now and then, the progress window's counters do not follow the run. The total read and written fields, and the ASCII written field, should agree with the per-log list throughout the run. Logs should count as read as soon as they are read, and as written as the stream actually takes them, even while the worker is waiting on the reader. After Cancel, the written counts must equal the whole logs the reader received, not include a log cut off partway.

Today the parse thread hands blocks to the main thread with a single Synchronize that only runs ParseBlocks. Then, on the worker thread, it calls WriteOut and AfterHandOver. When the stream's reader stops reading, the write blocks on the worker thread. Nothing then tells the main thread what the stream has taken, so the written counts probably stay stale, or reflect what was handed over rather than what was delivered. The read counts probably wait for some later refresh too, instead of appearing as soon as a hand-over has been parsed.

For the read side, I will give the parse callbacks a main-thread hook called HandOverParsed. It runs inside the same Synchronize right after ParseBlocks, so once the blocks of each hand-over are parsed (or skipped), the window can show the logs read without waiting on the write that follows. For the write side, the writing thread reports the bytes the stream has taken through StreamTook. It does not touch the form itself: it posts CountStreamsTake to the main loop, which turns the bytes taken into whole messages written and refreshes the counters. StreamTook remembers the last count it told in ToldTaken and the steady-clock time it may tell again in NextTakenTell, so a fast stream does not flood the loop. A post can arrive after the run's object is gone, so it holds a weak reference to PostedCountsGuard and does nothing if the guard has expired.

I considered two other ways. One is to count a log as written when it is handed to the writer. The code suggests this, but it is wrong for a held stream: it counts logs that the pipe never took, including the one a cancel cuts off. The other is to update the fields from the writer thread directly. That would touch the window off the main thread. A main-loop post keyed on bytes actually taken avoids both problems.

The edge cases are these. A cancel can arrive while a log is half written. Only messages whose whole bytes, up to the "\r\n", were taken may count, so the partial one must be left out. The cancel must not need the window's rescue path for a stuck writer. The run should end Cancelled with no message box. A throttled last tell could lose the final count, so the end of the run probably has to count what was taken once more, with no throttle. That still needs a look in the end-of-run path.

The test should use a FIFO held by a reader that lets the pipe fill. It turns the main loop until the pipe is full, more than one log has been read, some have been written, and the fields match the sums of the per-log list's read and written columns. It then drains the pipe and checks that the written field rises, still agreeing with the list, while the run is still in progress. After CancelBtnClick it waits for the run to end, checks that the rescuer never came, that the status is Cancelled, and that there are no messages. It counts the "\r\n"-terminated logs in everything the reader got, which must start with "#BESTPOSA".

That count must exceed the earlier written value. It must also equal LastRun.Counters.AsciiWritten, the total written field, the ASCII written field, and the list's written column. The total read field must still equal the list's read column.